The budget client's result simulation needs a billing read, but calling GetSimulaFat on this server only returns "GetSimulaFat: ainda não disponível neste servidor." The billing dialog therefore cannot open, while consumption, labour and miscellaneous expenses already load. GetSimulaFat should answer like the sibling reads. It should return two packets for the listed branches the operator can see. The first holds each billing service's monthly working days, values, commission and readjustment percentages and quantities. The second holds each service's period total, the branch's billing and the service's share of it. A service must not look editable when it, its item or its budget is already effected or approved.

Today the file registers getSimulaCons, GetSimulaMaoObra and GetDespesas. GetSimulaFat is still answered by the pending-method stub, which returns the "not available" error, and the over-HTTP test pins that error. Those sibling reads already share the pieces I need. Scope resolves the operator's visible branches from the list text. BudgetLines gives the per-branch budget lines of a type. BudgetLines::period parses the month argument, and periodSum, roundMoney, share, workingDays and scope.billingOf handle the arithmetic. So the billing read can be written in the same shape, with no new infrastructure.

The signature follows what the client sends: list text, year (checked with BudgetAccess::checkYear), version as an integer, and the period text. The test calls it with by-reference text for the list and period. The answer is an array of two packets. The first is per service and month: CDSERVFILI, CDFILIAL, IDITEMORCAMENTO and NRSEQITEMORCA, then twelve months each of NDIAUTIL, VRORCAMENTO, VRPERCORRCOM, VRREAJORC and QTORCAMENTO. The second is the summary per service: name, period total, branch billing, percentage, state, sequence and branch. If the scope has no branches I still return both packets empty rather than failing, because the client probably expects the shape regardless.

The data comes from ITEMSERVORCA rows of type 'F', left-joined to SERVFILIAL for the name and the commission and readjustment months. It is a left join so a service missing its SERVFILIAL row still appears, and the rows are ordered by branch and service so the client sees a stable list. Values and quantities come from the item table, percentages from the service table. The total is the sum over the period of the value months, rounded as money. The billing figure is the branch's billing over the same period, and share gives the percentage.

The state is the subtle part. A service row's IDITEMORCAMENTO can be open while its branch's billing item, or the whole branch budget in ORCAMENTOFILIAL.IDSTATUSORCA, is already effected ("E") or approved ("A"). Showing the service's own state alone would let the dialog offer edits the save would reject or overwrite. So I take the service's own state if it is closed. Otherwise I take the billing item's state or status if either is closed, then the header's status, and fall back to the service's own state. An empty state goes out as null, not as an empty string. For the item I use the first billing line per branch, via try_emplace. Its sequence fills NRSEQITEMORCA so the save can tie the services back to the item; with no item the sequence is null. Branches with no working-day row get zeros.

Around this, registerPendingMethods goes away from the registry and its header, since GetSimulaFat was presumably its last entry; that still needs a look. The save side needs to accept services in the layout this read produces: VRORCAMENTO and QTORCAMENTO months instead of VRORCA1..12. It should also leave closed services and untouched months as stored. I'm handling that in the save code alongside this.

The HTTP test should stop expecting the error. It should assert success, check that the second packet lists the branch's services in order, and check that the by-reference list and period come back unchanged. Further tests worth having: state inheritance from a closed item and from a closed header, an empty scope yielding two empty packets, and period totals against a billing figure of zero so share's handling is covered.